A label whose bounds are much larger than the window, or lie mostly outside it, probably costs memory and time in proportion to its whole box when drawn, even though only the part on the surface can appear. Drawing should cost only what is visible, and the text must still look exactly the same.

TLabel::DrawPart hands DrawLabel the full BoundsRect and the requested part, in both the enabled and the disabled branch. The disabled branch draws a highlight copy one pixel down and right, then the shadow colour. Nothing tells DrawLabel how much of the box can land on the surface, so the text rendering probably covers the whole box. With an oversized stored label that is wasteful and may be unbounded. I will compute a shown rectangle from the box and the surface's Width and Height with ShownPart, and pass it as a new argument to DrawLabel so rendering can be limited to it.

I can't just shrink the box to what is visible. Centred, vertically centred and word-broken text is laid out against the whole box, so a smaller box would move the glyphs. The box must stay for layout, and only the rasterised area should shrink. DrawLabel's signature changes, and TDIBFadeLabel::Draw needs the same treatment, using its container's surface. A test should check that rendering a part of a box gives exactly the whole rendering's coverage over the intersection of box and part, including parts that extend past the box. A part entirely outside the box should give empty coverage.